The report-print test cases currently sit outside the file's anonymous namespace, so the test-fixture classes and test functions get external linkage. That risks symbol clashes with other test files in the same binary. All test code in this unit should stay file-local.

Right now the anonymous namespace inside ReportPrintTestUnit closes right after the ReportPrint fixture class. The TEST_F bodies come after that, at the level of the named namespace. Each TEST_F expands into a class derived from the fixture, plus registration statics. Those classes are therefore visible to the linker, even though the fixture they inherit from is file-local. Another test file in the same executable could reuse a fixture or test name like ReportPrint. If so, the generated class names can collide or quietly break the one-definition rule.

The fix is to move the closing of the anonymous namespace to the end of the file, just before ReportPrintTestUnit closes. That keeps the fixture, kError and every test in one file-local scope. I am also dropping the stray blank line after the outer namespace opens. No test logic changes. The build should still compile, and the existing tests serve as the check.